When an archive operation fails, the error shown at the application's event boundary and in the maintenance windows gives only the engine's number and text, for example "8 attempt to write a readonly database". It does not say what to do about it. A read-only or otherwise broken archive should also show the same remedy hint the archive descriptions already carry, so users can fix the problem themselves.

Today two places turn an exception into text on their own: ApplicazioneVelarix::TestoErrore and AvvisoManutenzione::erroreArchivio. Each runs the same dynamic_cast chain. A DbError becomes its number and description, an ErroreNumerato becomes its number and description, and anything else becomes what(). Neither one consults ErroreArchivio::Rimedio. So a read-only database shows "8 attempt to write a readonly database" with no advice, even though Descrizione already appends the remedy. I could add the remedy in both copies, but that keeps the duplication. I would rather put one function in ErroreArchivio, next to Rimedio, and have both callers delegate to it. ErroreArchivio then needs ErroreNumerato.h, and the two callers can drop their ErroreNumerato and Sqlite includes.

The remedy is added only when Rimedio returns something, and only for DbError. A constraint error such as 1299 must stay exactly "1299 NOT NULL constraint failed" with no trailing newline. ErroreNumerato keeps its number-and-text form, and plain exceptions keep their bare what(). The test should pin all four cases: read-only with the remedy after a newline, constraint without one, an overflow as "6 Overflow", and a runtime_error as its text.